Under X11 the program saves its window's outer rectangle, which includes the window manager's frame. On the next start, the frame size is not known until the window manager reports it. Until then the restored window can land in the wrong place or at the wrong size. The saved settings should also record the frame size from the last save, so the next start can place the window correctly from the beginning. A frame value that is malformed or implausible must never be used. In that case the window should be placed as on a first start.

The extras group in the settings file is read by ReadSettingsExtras and written by WriteSettingsExtras. It already holds keep_awake, the engine fields and the later columns, but nothing about the window manager's frame. ProgramSettings::windowRect is the normal position including that frame. At startup the frame size is not yet known, so placing the window from windowRect alone is off by the decoration sizes. I am adding a windowFrame array (left, right, top, bottom), defaulting to zeros, and saving it in extras as a single window_frame child written as "l, r, t, b". One child keeps the file compact, and it matches how people would read it.

Reading has to refuse anything odd rather than half-apply it. I parse with sscanf using four %d and a trailing %n, then require that the end position equals the text length. That rejects three numbers, five numbers, and trailing junk like "5x". Each size must fall between 0 and 500 inclusive. I fill a temporary array and assign it only when every check passes, so a bad or missing entry leaves the default zeros. Zeros mean the window is placed as on a first start. The read runs after a ResetChildPosition, so the element order in the file does not matter. I still need to check how other readers in extras behave when a later read searches for an earlier-written child.

Tests should confirm that writing places window_frame just before columns in the exact text, and that the value round-trips. A single test should loop over the empty string, too few or too many numbers, trailing letters, a negative size, 501, and letters, and expect all zeros every time. Whoever sets up the window under X11 still needs to fill in and use this field.